When an event-lines file has ticks beyond what 16-bit ticks can hold, reading it silently wraps them to small values. Playback then comes out scrambled, and a written buffer does not read back the same. Reading should instead end the performance before any tick would wrap. It should count what is left out, never leave a note-on without its note-off, and still report a bad line that comes later.

Today ReadEventLines hands every event to AppendEvent. AppendEvent lifts a tick that is not above the previous one and stores it in a 16-bit field. A note-off at 70000 is kept as 70000 − 65536, and a run of events lifted past 65535 wraps to zero. Nothing is counted in `dropped`, so the caller never learns the timing broke. I'll give the largest storable tick a name in the header with NoteEvent. Before appending, I'll work out the tick AppendEvent would use, the greater of the event's tick and the last stored tick plus one. If that passes the limit, I'll set a latch.

From then on every event is only counted, the same way buffer-full drops are, so memory stays flat. Later lines are still parsed, and a malformed one still fails with its line number. If the last stored event is a note-on with velocity above zero, I take it back and count it too, because its note-off cannot follow. A note-on that sits exactly on 65535 and is the last event stays. The latch must not clear when small ticks come afterwards, so the order keeps rising. The existing read-through and round-trip tests change: they now expect those drops instead of wrapped ticks. New cases cover a program change that stays, a tick of 4294967295, and ticks that keep rising.